The test checking that the grant editor only answers for the device it was opened for is timing-sensitive. The fake server's PUT reply for device "a" comes back too soon for the test's later steps to reliably run first. The test needs enough margin to pass consistently on slow machines.

In TheGrantEditorAnswersOnlyForTheDeviceItWasOpenedFor, the fake gateway answers the PUT to v1/local/devices/a/grant after 800ms. This covers both the success reply (a deviceGrant with revision 2) and the 500 error. Around that save, the test does more work: before it, it waits for editorSave to enable, and it probably switches to another device so it can check that the late reply doesn't land on it. On a loaded runner, 800ms may not cover those steps. The reply can then arrive before the test is in the state it means to check, and the assertion either fails or passes for the wrong reason.

I'll raise the delay to 1500ms rather than reworking the test around explicit synchronization. The scenario depends on a reply that arrives late, so a longer window keeps what the test means and just gives more slack. The sessions view test's delayed session.create, which is being raised from 300ms to 1s, looks like the same kind of issue. The test should still cover both the success and failure branches.